Some boards ignore the first request and answer only when it is repeated. The CLI should still reach such a board, so that for example reading `idle_wait_s` with `--json` succeeds and reports its value, instead of failing as "no answer" the way it does for a board that stays silent.

The unreachable-board test only covers a board that never answers. That run ends with exit code 3, an empty stdout and "无应答" on stderr. Nothing checks the case in between: a board that misses the first request but answers a repeat. `BoardSession::Request` runs a loop and counts bad checksums, but I still need to check how it handles a missing answer and how `--timeout` bounds each attempt. A board like this should be reached by a retry and not reported as silent.

I'll add a second simulator run beside the silent one. It is started with a mode, `--second-try`, that drops the first request, which probably means the simulator process needs a new option. I pass `--timeout 100` so the wait before the retry stays short. The test then pins down exit code 0 and `idle_wait_s` equal to 60 in the JSON output. That proves the retried request's reply is parsed and used, not merely that some answer came back.